Annotation shapes cannot be constrained while drawing, and there is no way to place numbered step markers. Holding Shift should make a stroke go straight from its first point. A counting shape should show its place in the sequence 1, 2, 3, and undo and redo should keep those numbers consistent.

Today the Drawing base class only carries a width, a mosaic radius, a color, a clip rectangle and the list of drag points. Shapes build themselves from points passed to AddPoint and have no knowledge of modifier keys or of other shapes. I want two new pieces of per-shape state. One is a straight flag, which the maker sets before every AddPoint from the current Shift state, on both press and drag, so the shape can decide how to treat its points. The other is a number, filled in at press time for shapes whose Counts() returns true. Counts() defaults to false, so existing shapes behave as before.

I compute the number from the kept drawings rather than from a running counter. That way a shape removed by undo frees its number, and a shape brought back by redo keeps its own. The number counts only shapes kept before the new shape's first point. Concrete counting and straightening shapes still need writing. Tests should check Shift toggled mid-drag, and that numbers stay correct across undo and redo.